The login attempt bookkeeping currently stamps each success or failure with the time its password check finishes, not the time the login request arrived. A slow check, such as hashing a stored password at a high cost, pushes that timestamp later. The interval a client must respect between attempts then depends on how long verification took. Attempts should be timed from their arrival, so the client's required interval does not shift with check duration.

At present, rpcLogin builds a PasswordJob carrying the client, login and key, and hands it off for verification. When verification completes, finishLogin calls attempts.recordSuccess or attempts.recordFailure with clock->tickMs() read at that moment. Any time spent verifying, such as a slow hash, or a check that runs off the calling thread, is therefore added to the attempt's timestamp. The bookkeeping in RpcLoginAttempts then measures the client's interval from the end of the check rather than from when the client asked. That is inconsistent: two identical requests get different timing treatment depending only on how long our side took.

I will capture the tick once in rpcLogin, alongside the other job fields, store it in the job struct as a quint32 defaulting to 0, and pass job.tick to both record calls in finishLogin. I could instead subtract an elapsed duration afterwards, but recording the arrival time directly is simpler and keeps one clock read per attempt. Any other path that builds a PasswordJob and reaches these record calls still needs a look, so that it sets the tick too. A test with a fake clock should advance the clock between the login request and the check's completion, then assert that the recorded attempt uses the earlier tick, for both the success and the failure paths.